Each time a user runs a report, the "Output Options" dialog starts over from the program's defaults, so someone who always sends the bill to a file in a certain format has to pick them again on every run. File dialogs for saving a report also start nowhere in particular, and after a file is written nothing tells the user where it went. The dialog should start from the destination and file format the user chose last, even after the program restarts. File dialogs should open in the folder of the last saved report, or the user's documents folder before any save. A message should name the written file.

Today `ReportSystem::execute` fills an `OutputOptions` from `defaultDestination`, `renderObject` and `outputFileName`. When `showSetupDialog` is on, it passes that to `chooseOutput`. Nothing the user picks survives the call, so the next run offers the defaults again. The browse button in the output options dialog starts the save dialog from whatever is in the file name field, and the preview's Save button starts it from an empty path. After `writeFile` the user gets no word of where the file went.

The choices have to outlive the process, so they belong in the user's settings and not only in members of `ReportSystem`. I'll add a `choicesKey` string that the application sets; `setUpReportSystem` will use "ReportOutput". Names for destination, format and folder are built from that key. A system with no key, like the silent PDF path, keeps nothing in the settings. Keeping this optional seems better than always writing settings, because a report system built only for silent output should leave no trace in the user's profile.

Recall happens just before `chooseOutput` and only when the setup dialog is shown. Remembering happens only when the user confirms, so a cancel doesn't overwrite the last choices. Reading uses `os::Settings::openExisting`, so a first run creates nothing. Writing uses `openOrCreate`, and if that gives nothing the choices are simply forgotten. The destination is stored by name rather than by enum value. On recall I match the stored name against the three destinations, and the format against each renderer's `name()`. An unknown or stale value then falls back to the defaults already in the options.

For folders I'll keep `m_lastFolder` in memory and the folder in settings as well. `fileFolder()` prefers the in-memory folder, then the stored one, and checks with `QFileInfo::isDir` that either still exists. Failing both it uses the writable documents location, or the home path if that isn't a directory. `fileWritten` records the absolute path of the file's folder and shows an information box with the native-separator file path. In `execute` it is called only when the setup dialog was shown, so silent file output stays quiet. The browse button should start in `fileFolder()` when the name field is empty, and otherwise from the typed name. The preview's Save should start in `fileFolder()` and call `fileWritten` after a successful write.

The information box is a new dialog call. The bill-tab test that expected no dialog calls when printing to a file has to expect exactly one, the "saved as" message.

Tests need to point the user settings scope at a temporary folder, through `Settings::setBasePath`, and reset it in TearDown. A good test checks the documents fallback first. It then writes to a file through the dialog and checks the announcement text and that `fileFolder()` is now that folder. A fresh `ReportSystem` set up the same way should offer File, the same renderer, and the same folder, which shows the settings and not memory carry them. Last, it checks that a Preview choice is remembered too. The preview Save test should check the dialog's starting directory and the announcement.